Exporting BIFs writes every texture (tga, dds, plt) only as its raw bytes, which most tools cannot open. Users want an option to get these textures as PNG pictures instead. Two textures that share a base name in the same folder, even from different BIFs, must not overwrite each other. The report should say how many were written as PNG.

Today TExportBifsRequest carries Flat and Patterns, and TExportBifsReport counts Bifs, Written, Shadowed and Skipped. Nothing asks for textures to be converted, so each resource is written under its own "name.ext". I am adding a TexturesAsPng flag to the request and a Pngs count to the report, counting only textures that were actually written as PNG. The naming rule goes in the flag's comment. A texture normally becomes "name.png". It becomes "name.ext.png" when some other output in the same folder would take that name, and that output can come from any BIF of the set. So c_bugbear.tga and c_bugbear.dds become c_bugbear.tga.png and c_bugbear.dds.png.

I could decide names one BIF at a time, but a texture would then be named differently depending on which BIF gets written first. Instead, I collect the names per folder from each BIF's KEY entries before writing, filtered by Patterns. Those names are dropped together with the written-name set after a folder's last BIF. In Flat mode every BIF shares one folder, so the rule applies across all of them. Tests should check these cases: a tga/dds pair split across two BIFs, a lone texture that gets the plain .png name, a name clash that uses the folder's case rules, and that Pngs is added into the report.